The first floating window is slow to appear. Making the shared web session starts WebKit's network process, which keeps WebKit busy, and that work happens while the window is being built. The panel should show and draw first, and the session should start only when the page is actually made.

Today startup hands the window manager `factoryWithSharedSession`. That factory calls `WebSession::shared()` inside the factory lambda, so the session, and with it WebKit's network process, is created as soon as the first `BrowserWindowController` is constructed. That happens before the panel is on screen. The window-creation path pays for WebKit's startup, so it shows up as a delay before the panel appears.

I want the session taken lazily, at the moment `BrowserPage::createWebView` runs. So I replace the session reference in the controller's services with a provider that the page calls there. With that in place, the separate shared-session factory is no longer needed: startup calls `factory` with `&WebSession::shared` as the provider, and the other caller that passes its own session wraps it in a lambda. `showWindow` still needs to defer page creation until the panel has drawn once. The draw connection must be cut in the destructor, and `showWindow` must not connect it twice. A test should check that making a window does not call the provider, and that the provider is called when the web view is created after the first frame.